When the whole data folder disappears during a recording, the session folder comes back on the next frame but the CSV log does not. The log sits beside the session folder, so it vanishes with the data folder, and the rows of every later frame are lost with no warning. Recording should recover the log the way it recovers the session folder: start a fresh log at the same path, header first, add the rows of every later frame, and tell the operator once that it was recreated. Otherwise a recording looks healthy while its position data is gone.

Today the logger already survives losing the session folder while recording. Frames that reached the disk stay. The next save_frame recreates the folder under the same name and warns once with "会话目录已重新创建: " and the quoted folder path. Numbering continues, so the next saved frame is frame_000001.jpg. The existing test covers two ways to lose the folder: deleting it, or moving it away and leaving a regular file in its place. In both, the CSV log lives at log_of(data folder, session), outside the session folder, so it stays intact and ends with the header and two rows.

The gap shows when the data folder itself goes. The log goes with it. The session folder is probably still recreated, which means creating the data folder again, and I need to check that this creation makes parent folders. But nothing puts the log back. My guess is the logger keeps writing through a handle it opened at session start. On a system where a deleted file's handle stays writable, those writes succeed into nothing, so no write error ever reports the loss. If that holds, waiting for a write error won't work. The logger has to notice that the log's path no longer exists, most naturally in the same place it notices the session folder is missing.

When it notices, I want it to reopen the log at the same path and write the header before the next row. Then the file stays readable on its own. It should also warn once with "日志文件已随目录丢失，已重新创建: " and the quoted log path, after the folder warning. I don't want to pick a new file name, because the operator and the main window expect the log at its session path. I also don't want to give up on recording, because the images keep saving fine. The row of frame 0 is gone and can't be restored unless I buffer every row in memory. That isn't worth it, since its image went with the folder too. The new log should simply start with frame 1.

The test becomes table-driven on a string naming what was lost: "session folder", "file in its place", and a new "data folder" case that removes the temporary directory recursively. The expected warnings start with the folder warning, and only the data-folder case adds the log warning. After the loss, I save two frames instead of one. The second save must not add any warning, in any case. That pins down that recovery happens once and is not repeated on every frame, whether for the folder or the log. The session folder must then hold frame_000001.jpg and frame_000002.jpg. The blue frame must be checked in the first of them. The moved-away copy still holds the red frame_000000.jpg in the file case.

For the log, I read the lines at the saved log path and require the header first. The frame-0 row with values 1, 2, 3 is expected only when the data folder survived. After that, exactly two rows must remain, for frames 1 and 2 with their positions and file names. This is loose about timestamps, using any_time as the upper bound. It is strict about order and count, so a second header or a duplicated row would fail it.

Beyond the logger itself, it's worth checking whether anything else holds the log path or counts rows, such as the main window's recording status. After the restart, the number of frames saved no longer equals the number of rows in the file.